When a search keyword, the --highlight keyword or the --within contents path comes in an encoding other than UTF-8 (for example from a Shift_JIS terminal), the search command quietly searches for U+FFFD and reports no hits. That looks as though the texts lack the word. The command should refuse such input with a bad-input exit, print nothing on standard output, and say which byte is the first unreadable one.

Today RunSearch passes options.keyword straight to platform::Utf8ToU16. Malformed bytes probably become U+FFFD there, and the run ends with an empty result and no hint of the real cause. The within path and the highlight keyword have the same problem. I want the check in RunSearchCommand, before it branches to RunShow or RunSearch, so both paths reject bad text the same way before any data is opened. For each text I walk it with unicode::DecodeUtf8 and stop at the first position where it decodes nothing. I report that position as a 1-based byte number with a label saying which input it came from, and return kExitBadInput. When showPage is set the keyword is not searched, so I skip it there. The highlight is checked only when it is present.

Whether the decoder rejects overlong forms like C0 80 and encoded surrogates like ED A0 80 still needs a look, because the tests rely on it. The test goes through several cases: a Shift_JIS keyword, a sequence cut off partway, an encoded surrogate, a bad --within with a valid keyword, and a bad --highlight used with a page to show. For each one I check the exit code, that the message contains "UTF-8 として読めません", and that stdout stays empty.